When the salvage run is in carve mode, the closing summary still says "N files", which misdescribes what was produced, since the output units are recordings carved out of the input. The summary should name them as carved recordings in carve mode and keep saying "files" otherwise.

PrintSummary writes the program name and tally.files followed by the fixed word " files". After that it may add the "(and … recordings joined to them)" clause and the elapsed time. It only gets the tally, the dryRun flag and the seconds, so it has no way of knowing whether the run carved. RunSalvage does know this, because options.carve is non-empty in that mode. I'll add a carved boolean parameter to PrintSummary, have the call site pass !options.carve.empty(), and pick " recordings carved" or " files" from it. Passing a plain bool keeps the function independent of Options, which matches how dryRun is already passed in.

The "recordings joined" clause and the dry-run handling stay as they are. One thing worth checking is whether that clause can appear together with a carve summary, because the wording would then read oddly. Any other callers of PrintSummary need updating for the new parameter. A test should pin the summary text in three cases: a normal run says "files", a carve run says "recordings carved", and a dry run keeps its existing wording.